The dashboard's emergency notice strip keeps scrolling after another shell page or a route above the shell hides it. Its timer never stops, so the whole window keeps redrawing for something nobody sees. The strip should pause while hidden and resume from the same position when it shows again.

Today frameDrawn() starts m_timer once, on the first frame drawn with banners, and nothing ever stops it. An empty banner list later, or a hidden strip, leaves it ticking. Each tick moves scrollOffset while the strip's scroll position exists, so the window keeps drawing. I want a seen property that QML binds to Seen.shown and that defaults to true, so a state built in C++ behaves as before. Then one updateTimer() decides whether the timer runs: after the first frame, while the strip is seen, and while it has banners. setBanners, setSeen and frameDrawn all call it. I track m_firstFrameDrawn separately instead of reading m_timer.isActive(), because a stopped timer would otherwise look like "never drawn". I expose it too, and I emit scrollingChanged when the first frame lands while the strip is unseen. m_scrollOffset is never reset, so scrolling picks up where it left off.

The target card carousel needs the same treatment: advance() should do nothing while the card is unseen. A test should check that hiding home stops the strip, leaves the card unseen and leaves no running Qt Quick animations, and that showing home starts them again. For the card alone, a test should check that ticks fired while unseen leave the index unchanged.